The in-memory settings double that test clients use lives only inside one test file. Other test suites, such as the shell and setup tests, need the same file-free settings, and each copy risks drifting from the others. Make this one double available to every test that needs it.

Right now this test file defines its own MemorySettings, which subclasses palaverix::client::SettingsStore. LoadSettings copies `initial` into the caller's settings and returns `readable`, and SaveSettings appends every save to `saved`. Its comment says why it exists: every test client gets a loopback or empty server address, never the built-in default. The shell harness in other tests reads `h.store.initial` and checks saves, so it probably needs the same class. I'll move the class unchanged into its own MemorySettings.h and include that header here in place of SettingsStore.h. The new header has to include SettingsStore.h and <vector> itself.

The other choice is to keep a copy in each suite. That's the drift I want to avoid, and two differing definitions of the same class in one test binary would break the one-definition rule. Alongside this, the helper servers come together as one ScriptedServer that takes an optional address and port, so I'll check that nothing still refers to LoopbackServer. No behaviour changes, so the existing tests should pass as they are. The main thing to confirm is that every suite compiles against the one shared header.